Two places copy a GridData into a CMagImage with the same logic: fill the grid with blank values, keep only finite samples, and track the value minimum and maximum. One copy also clips to a polygon outline; the other keeps every cell. I want a single shared implementation, so a fix to blanking or to the range bookkeeping applies to both images the same way.

Today CKelvorateDoc::TransformedImage assigns shown.Grid as Rows by Cols of CMagImage::BlankValue. It seeds ValueMin with 3.4028235e38f and ValueMax with its negative, then stores every finite sample as a float and updates the range. StoreGrid in the other file runs the same loop. It adds one test: a cell counts only if the polygon has at least kMinPolygonVertices vertices, matching X and Y sizes, and contains the cell centre (via geo.EastAt and geo.NorthAt). The only real difference is that per-cell condition. So I plan a helper, StoreGridInImage, declared in imaging/ImageMinCurv.h. It takes the image, the grid and a predicate on row and column. TransformedImage passes one that always returns true; StoreGrid passes the polygon test.

This keeps one loop instead of adding a flag per caller. The finite check has to stay inside the helper, ahead of the predicate, in both cases. The later test, ValueMin <= ValueMax, relies on the helper leaving the seeded inverted range when nothing passes. Tests should check both callers against the old output, including an all-NaN grid, an outline with too few vertices (every cell blank), and a cell outside the polygon.